The values store decides whether its file changed since the last read or write by taking a stamp of the file, but that stamp is built from raw POSIX `stat` fields (`st_mtim`, `st_ctim`), and `<sys/stat.h>` is only included under `Q_OS_UNIX`. So it is tied to Unix-like systems and is probably broken on Windows builds. The INI reader keeps its own, separate notion of a file stamp. The store should tell a changed file the same way on every supported platform, using the same notion as the rest of the code.

Today `StampOf` calls `::stat` on the encoded file name and packs the inode, the size, and the modification and change times (in nanoseconds) into a `std::array<qint64, 4>`. `FileContents` caches that array, and `ReadFile` rereads the file only when the name or the stamp differs. `WriteLocked` records a fresh stamp after each save. The `stat` call and the `st_mtim`/`st_ctim` fields are not guarded, while the header that declares them is. The file therefore only builds where those names exist, and the Windows registry branch beside it suggests Windows is a real target. The INI reader has its own stamp as a type alias with the same four-number shape and its own platform includes. Two copies of this logic will drift apart.

I'll move both callers onto one shared `FileStamp`, with a factory `FileStamp::Of` that returns `std::optional<FileStamp>`, and drop the local `StampOf` along with the `<array>` and `<sys/stat.h>` includes. The optional matters. With the old all-zero array, "could not stat" was encoded as one particular stamp value, and the default in `FileContents` was that same value. Now an absent stamp is explicitly "none", and the default is `std::nullopt`. The comparison in `ReadFile` stays a plain `==`, which for optionals only matches when both are empty or both hold equal stamps. The per-platform detail, such as which times exist and at what resolution, moves into the shared type. The INI reader still includes `<sys/stat.h>` and `<cerrno>` under Unix, probably for its own error reporting, so that part still needs a look.

A test should pin down three things. First, a file replaced or rewritten behind the store's back is read again. Second, an unchanged file is served from the cache. Third, a file that disappears after a write is not mistaken for the cached one. It would be worth running that test on Windows as well as Unix.